The hotkey conflict messages are available only in Chinese. That covers the question asked before leaving a command card and the report from the on-demand check, including their captions and the "check passed" text. A user running the app in English still sees Chinese node and command names and Chinese sentences. The conflict messages should follow the chosen language, with English wording and English unit and command names. Chinese stays as it is for Chinese users.

Right now each entry in kConflictChecks holds only a Chinese automatic text and a Chinese manual text. Each takes three %s arguments: the node, the higher command and the lower command. FormatConflict fills them with the node's Chinese name and the display names. The captions and the passed text are inline constexpr Chinese strings in the header, and the dialog code wraps them with QString::fromUtf8. Nothing there knows about language. I'll give each check an English automatic text and an English manual text next to the Chinese pair, keeping the same argument order. FormatConflict then takes a Language parameter that defaults to Chinese, so existing callers and the command-line report keep their output. The node parameter becomes a neutral nodeName, because the caller now chooses which name to pass.

I'm dropping the three constants rather than pairing them with English copies. The dialog code can wrap those literals in tr() along with its other strings, so translation happens in one place. The caller has to pick englishName or chineseName from the catalog, plus each command's name for the current language. The English automatic texts need to keep the "\nContinue?" line break to match the Chinese ones. Tests should check that English formatting fills the three names in order, that the default is still Chinese, and that an out-of-range check number returns empty in both languages.